The face is now drawn by a separate SVG drawing process, and that process can end in the middle of a request, for example when a request takes longer than its limit. The clock renderer must not then retry every frame or on each resize, starting new processes that end the same way and flood the log. Once the drawing process has ended on a face, the clock should keep its current picture and keep telling the time. It should log a single warning saying why, and it should not ask for that face to be drawn again.

Since drawing moved out of process, failures from the SVG library come back as a memory::Failure built with Failure::ended and the process's message. An example is "the SVG library ended while drawing the face: it took more than 0.001 s". The renderer already handles restyles and backgrounds that are asked for but not yet done, as the existing test on giving memory back to idle time shows. I need to check how it treats an ended failure. If it handles it like a passing shortage, it will ask again on the next second, the next minute or the next resize. Each new request would start a process that ends the same way, so the process count and the log would both grow without bound.

I think an ended drawing should count as final for the face. The clock keeps its last good picture, logs once with the prefix "The clock keeps its look: " in front of the failure text, and stops asking for restyles and backgrounds. Retrying with a backoff is the other option the code suggests, but a face that ran past its limit once will most likely do so again. The renderer has no way to tell when a retry would succeed.

The test forces every request past its limit by configuring the drawing limits with the default memory bytes and 1 ms. An RAII guard restores the default configuration at the end. Then it checks the following. The ended count rises by exactly one. The middle pixel keeps the earlier red. Several later seconds await no restyle. A resize followed by a render awaits neither a restyle nor a background. No drawing process is left running. There is exactly one record at Warn level or above, with the exact message.